Merging geometry in a large component is slow. After welding, the edge clean-up erases one edge of every welded pair. Each erase takes the entity out of the component's list by searching for it and then shifting everything after it, so a pass that erases thousands of edges from a long list takes roughly quadratic time. We want removals done during such a pass to cost about the same as a single walk of the list, with no change in which entities remain or in their order. Callers outside the batch should behave as before.

Today CComponent::Remove runs std::find over m_entities and then erases the match. Each call costs the length of the list, and the erase also moves every later element down. When CMergeController::Merge calls CleanUpEdges after a successful WeldAndSplit, it removes many edges one at a time, and those costs add up. I want removals between a begin call and an end call to find their entity through a hash map from element to place. Each removed slot gets nulled instead of erased. The outermost end then compacts once with std::erase of nullptr, which keeps the survivors' order. I'm choosing this over sorting or rebuilding the list at the end because Add, Contains and GetAt can all happen between the two calls and must keep working.

There are several edge cases. The begin and end calls must nest, so I keep a depth counter, and only the outer begin builds m_batchPlaces and only the outer end compacts. An entity that is listed twice should be found at its first place, just as a search would find it, and emplace already gives that. An Add made during the batch has to record its index in the map. Contains during the batch should answer from the map, so a removed entity reads as absent. RemoveAll has to clear the map too. Section-plane bookkeeping, SetParent(nullptr) and InvalidateBounds stay as they are. The cost is that the list holds nulls until the batch ends, so any code that walks m_entities during the batch needs a look. I'll wrap the batch in a small RAII guard inside the merge code so that an exception still closes it.

While I'm in the header, I'm adding GetNestedComponent, which returns this for a component and nullptr for a plain drawing element. That lets NestedComponents stop using dynamic_cast. I'm also switching the added-set parameters of AddOneToBatch and AddFaceEdges to CPointerIndexMap. The test should nest two batches and remove the same element twice, expecting true and then false. It should add a late element and check Contains for both the removed one and the late one. It should check that the count is still 6 after the inner end, then check the final order and that a normal Remove works afterwards.